The fuzz check that compares the byte search with the UTF-16 search over GBK subjects reports false disagreements. It fails when one search hits its backtracking limit and the other does not. Only real differences in matches, groups or byte offsets should count as failures.

Right now compareWays renders both results, from searchUtf16 on the wide pattern and from searchBytes on the ASCII pattern, and calls fuzz::fail whenever the two rendered strings differ. The byte search also tries start positions inside two-byte GBK characters, so it takes a different number of steps than the UTF-16 search. One side can run out of its backtracking budget while the other finishes. When that happens one side renders as "failed", and the harness reports it as a disagreement even though neither answer is wrong.

I plan to skip the comparison whenever either rendered result is "failed". A failed search gives nothing to compare, and the object falls back to the UTF-16 way when the byte search gives up. Giving both searches the same step budget would not work, because they walk different start positions. I'll also update the header comment to state the exception. A test should show that a limit hit on either side no longer fails, while any difference in matches or offsets still does.